The ternary diagram can only be exported or printed as a bitmap. For vector output it needs to draw exactly what the screen shows at a given size onto a canvas: the black background, the diagram, and any co-phases or values tables that are currently shown. The binary diagram needs the same.

The base class TPhasePlot now declares a pure virtual DrawScreenPicture(Canvas, Width, Height). RecordPicture uses it to capture the screen picture as vectors, so TTernagram has to implement it. The screen paint already does its work in separate steps: RunLayout, ComposePicture, and the table drawers. I can reuse those steps in the same order instead of writing a second renderer. Because the steps are shared, the recorded picture and the screen pixels come out the same. So DrawScreenPicture lays out for the requested size, fills the canvas with black as a solid brush, composes the picture, and then draws each table only when CoPhasesTable() or ValuesTable() says it is present.

The ternary ComposePicture takes a second argument, which I pass as nullptr. What that argument means still needs checking. The binary version saves and restores coPhasesShown_ around its co-phases table drawing. I should check whether the ternary co-phases drawing changes any screen state of its own in the same way.

Tests should pin three things down. First, recording at the screen size gives the same pixels as Paint. Second, the tables appear exactly when they are shown on screen. Third, after a recording at a different size, the control still repaints with its screen layout.